The scanner component's error codes (cancelled scan 1000, no scanner selected 101, unreadable picture 102) are defined privately in the scanner header. They should live with the rest of the project's error codes, so every component's numbers are listed, named and checked together.

Right now this header declares kCodeCancelled, kCodeNoScannerSelected and kCodeUnreadablePicture as local constexpr longs. The scanner source uses them in StatusError (where SANE_STATUS_CANCELLED maps to the silent cancelled code), in scan() for a picture that is too large or that ScanImage cannot read, and in SaneIdScanner::openSource when nothing is selected. Because they sit here, nothing stops another component from picking the same numbers, and their generic kCode names are ambiguous outside the scanner. I'll include util/errorcodes.h, drop the local constants, keep the comment but point it at the shared header, and rename the uses to kScannerCodeCancelled, kScannerCodeNoScannerSelected and kScannerCodeUnreadablePicture.

That shared header has to define these with the same values (1000, 101, 102), and it probably needs a check that they stay clear of the raw SANE status numbers the scanner passes through as codes. A test should pin those values and that a cancelled status still yields the cancelled code.